Test fakes that wait on a peer process hang for the full timeout when the peer has already crashed or exited, so a broken peer shows up as a slow, vague time-out. Waits should also use one shared, project-wide patience rather than scattered hand-picked timeouts. Failing tests should then fail fast, and timing should be tunable in one place.

Right now CastV2Receiver hard-codes kWait as ten seconds, and waitUntil blocks on changed_ until `done` holds or the timeout passes. Other fakes and tests each pick their own limits: 2 s, 5 s, 10 s, 20 s, 60 s. If the receiver's node process dies, no more events will arrive, but waitUntil keeps sleeping the whole bound. I'll make kWait equal a shared kPatience from the common wait header, and I'll switch the other fakes' defaults and the tests' literal waits to it, so the budget lives in one place.

For the early exit, the reader thread that parses the peer's output should probably set a new ended_ flag under mutex_ when it reaches end of stream, then notify changed_. The wait predicate becomes "done holds, or ended_". After waking it returns what `done` says then, so a peer that printed its final event and then quit still counts as success. JsonLinePeer needs the same treatment. A test should start a peer that exits at once and check that the wait returns false well before kPatience.